Refreshing the environment cube maps of the two reflecting objects is too slow. Each capture reads the lights' full-size shadow cube maps. Its look-ups wander over the whole of each map, so most of the capture time is spent waiting on memory. The shadows only show small and curved in a mirror, so the captures do not need that detail.

The captures should read much smaller copies of the shadow maps, kept up to date with the real ones, so that refreshes are cheaper. The main frame's shadows must look exactly as they do today.

Today `createShadowTargets` builds one depth-only framebuffer and two `GL_DEPTH_COMPONENT32F` cube maps of `shadowMapSize`. Each map is linear-filtered and set to `GL_COMPARE_REF_TO_TEXTURE` with `GL_LESS`. The function attaches the +X face of `shadowCubeMaps[1]`, sets the draw and read buffers to none, and reports "Shadow framebuffer created". On the rendering side, `bindShadowMaps` only ever binds `shadowCubeMaps`, whichever view is drawing. So the environment captures, which already use lighter shader builds and nearest, single-level sampling, still read the full-size maps.

I want a second pair of depth cube maps at a quarter the size each way (`captureShadowMapSize`), with its own framebuffer. The captures read these. The render side fills them from the full maps before each environment refresh with a nearest depth blit, face by face. I prefer the blit to drawing the shadow casters again at the small size: a nearest blit picks one texel per block, much as rasterizing at the small size would, and it costs only a copy. Sampling a lower mip level of the full maps would need mipmapped depth cube maps and different sampler state, and would not cut memory traffic the same way.

The new maps are set up almost exactly like the shadow maps, so I'll turn the body of `createShadowTargets` into `createDepthCubeTargets`. It takes the framebuffer and cube-map array by reference, plus the size, the filter and the status text. The shadow maps keep `GL_LINEAR`. The capture copies get `GL_NEAREST`, which matches how the captures sample.

There are a few edge cases:
- The blit needs matching depth formats on both sides. The helper gives both sets the same internal format.
- Depth blits must use nearest filtering, and the blit does.
- The creation test expects only the status lines to be printed, so I pass a null text for the capture framebuffer. I still need to check that `reportFramebufferStatus` treats null as "print nothing" while still checking completeness.
- The capture shaders' bias has to allow for the wider texels. That needs a look in the shaders.

Several other places have to change with this:
- The header gets the size constant and the new externs.
- `LitPrograms` has to carry which shadow maps to bind.
- `bindShadowMaps` takes a pointer in place of its bool, so a null pointer still means "set the uniforms only".
- The reduce step runs before the environment captures.

The tests should pin down the capture shadow cube maps: size `captureShadowMapSize`, a depth kind, `GL_NEAREST`, `GL_CLAMP_TO_EDGE` and `GL_COMPARE_REF_TO_TEXTURE`. The existing shadow maps should keep `GL_LINEAR` at `shadowMapSize`. The creation test should treat the new framebuffer and textures as part of the set that is kept, deleted and restored. It should also check that creation still prints only the status, unbinds what it used, and leaves no GL errors.